The text-helper unit tests are long runs of nearly identical assertions, and they are hard to extend. When one assertion fails inside a block of similar ones, the output does not say which input failed. The date-parsing tests are split across two cases that check the same behaviour, and the failure rows do not all check the reset value in the same way. I want these tests rewritten as compact input/expected tables, with every failure labelled by its input. Coverage should stay the same or grow, so that adding a new case is one line.

The current tests for stripComment, nextToken, binTextToValue, hex2/hex4 and parseDateTimeText are written as one EXPECT_EQ after another with literal inputs. If one of them fails, gtest reports the expression and the values, but nothing ties the result to a named case. Adding a case means copying a line and editing it. nextToken is worse because the test reuses a single QString and reassigns it between steps. The date tests are split in two. The success case formats with different patterns on different lines. The failure case resets d to 5 by hand before some checks, and its last assertion is really a success case ("abcd-ef-gh" parses).

For each helper I plan to build a small array of rows and loop over it, streaming the input with << so a failure names its row. For stripComment and parseDateTimeText, an array of std::pair of C strings is enough. nextToken needs three fields (text, token, rest), so it gets a local Row struct. binTextToValue takes QString pairs, because two inputs are built with QString(n, '0'). A std::tuple lets hex2 and hex4 share one value column. A full parameterized-test fixture would also work, but it is heavy for a handful of one-line checks. The loops stay readable inside the existing TEST bodies.

There are some edge cases to handle. The control-character input for stripComment is currently split as "a\x01" "b" because b is a hex digit and would extend the escape. If I use z as the following character, the split is not needed and the expected result becomes "a z". The nextToken chain ("\"C:/my dir/x\"  -noini" followed by the leftover "-noini") becomes two independent rows, and each starts from a fresh QString. For hex, pairing the columns adds checks the old code lacked: hex2 of 0x12345 and -2, and hex4 of 0 and -1. hex2(300) has no hex4 partner in the old test, so it stays as its own assertion. The bytesToHex and bitsToText checks are already short, and I leave them as they are.

I am folding the two date tests into one. Each row starts with Date d = 5. A null expected string marks a row that must return false, and for those rows d must have been reset to 0. I compare QString::number(d) against "0" so that one EXPECT_EQ covers both kinds of row. Every successful row is formatted with "yyyy-mm-dd hh:nn:ss", so the "0024-01-05" and "abcd-ef-gh" rows now also pin the time part as 00:00:00. The old separate false checks for "2024-02-3" and "9999-99-01" become rows, and both now start from 5, which makes the reset check uniform.

I am dropping the MinMaxSwap test. It only exercises trivial wrappers. I still need to check whether vMax, vMin and vSwap are used or tested anywhere else before I assume nothing is lost.

In the same cleanup, the test support code stops keeping private file helpers: the INI startup test's writeIni, and readAll/writeAll in the settings test header. These move to the shared readTextFile/writeTextFile declared in support/link_processes.h, which is where the tests now include them from. I should check that every caller of the old names is switched over. Whatever the table form, the tests should keep pinning the exact current outputs: semicolons cut even inside quotes, tabs do not separate tokens, only the last 32 characters count in binary text, and date parsing carries over into later fields, with impossible or short input giving false and zero.